Several store behaviours need fixing and pinning down in the read-and-search tests. A NUL in a search query cuts the query short, so the words after it are silently ignored. Deleting a clip whose blob file also has another hard link should remove only the clip's name and leave the shared content intact. A failed deletion should leave one log line naming the operation, the kind of failure and the reason, never the clip's content. A tampered blob name pointing outside the blob directory must yield neither representations nor an image, even when the target file is valid.

Today the search query is split on Unicode whitespace, and each word becomes a prefix term in an FTS5 match expression. A NUL character is not whitespace, so it stays inside a word. FTS5 treats it as the end of the query, which means "foo\0an" effectively searches only "foo" and anything after the NUL is lost. The fix I want is for NUL to separate words exactly like a space. The cases I'll add cover a NUL in the middle ("foo", NUL, "an" finds only "foo and bar"), at the start (NUL then "gat") and at the end ("gate" then NUL). The last two check that an empty word next to the NUL produces no stray term. I'll also shorten the test name so it still describes what the test covers.

The other thread is moving raw SQL off the public HistoryStore surface. The store now keeps its connection in a Database object. The tests currently call store->exec, store->prepare and store->queryInt, and read rows with HistoryStore::columnList and readItem. Those calls move to the connection reached through connectionOf(*store), with the column list and row reading taken from Database. The many ASSERT_FALSE(store->exec(...)) calls that only set up state become a fixture helper, probably sql(), which runs the statement against that connection and fails the test on error. The prefix-index upgrade check, the plain-statement comparison and the dropped-index checks should keep asserting the same results. Only the access path changes.

For deletion, I suspect the store overwrites a blob file's contents before unlinking it. That wrongly destroys data when the same inode has another name, because that content belongs to the other name too. The new behaviour is to unlink without overwriting when the file has more than one link. To test it, I hard-link the doomed blob to a second path in the temp directory with ::link, which is why unistd.h comes in. After deleteItem, the original blob must be gone while the other name still opens and still contains "delete me". This only runs on file systems that support hard links, which the temp directory should.

Failure reporting is new. HistoryStore::report writes "Mendrake: could not <operation> (<kind>): <reason>" to a failure log, with the kinds database, file system and property list. When the trigger refuses the stubborn row's deletion, the log should hold exactly one line: "Mendrake: could not delete an item (database): disk I/O error". Checking for exactly that line also confirms that no clip text leaks into the log. The fixture presumably provides a capturing log with a lines list; I still need to look at how it gets wired into the store.

The tampering check is too weak at the moment. Pointing the blob at ../history.sqlite only proves that a non-plist file outside Blobs yields no representations. I'll first write a real plist outside the blob directory, holding a red PNG, and point the row at ../outside.plist. That way a missing containment check would actually return data. Both representations() and image() must come back empty. After that I restore the ../history.sqlite name, so the following deleteItem still proves it never unlinks the database file and the count ends at 1.

Other files change alongside this one: the store's constructor, destructor and openDatabase now go through a Database, and the crash and fault tests get updated. Here the main thing is that each behaviour above gets one precise assertion and the existing expectations stay as they are.